The main window can only open, refresh and close documents. There is no way to start a new text, to edit the document being viewed, or to get it onto paper. Users need a New command in the File menu and toolbar that opens the editor on a fresh text and then shows the saved file. They need an Editor command that edits the active document and reloads it afterwards. They also need Print, Print Preview and Export PDF for the active document. These commands should be usable only while a document is active, and the dialogs behind them must be replaceable in tests.

Right now the File menu holds Open, Refresh and Exit. The Tools menu holds only Base64, and the toolbar mirrors that. UpdateCommandStates enables Refresh, Close and Close Target only when ActiveDocument() returns a viewer. The window already has a pattern for dialogs that tests must bypass: ChooseFileToOpen is a static std::function that holds a lambda around a QFileDialog. I will follow that pattern rather than calling dialogs inline. The new hooks are ChoosePrinter (QPrintDialog), ShowPrintPreview (QPrintPreviewDialog wired to paintRequested), ChoosePdfName (a save-mode QFileDialog with a pdf filter and default suffix), and RunNewFile and RunEditFile. The last two default to the existing NewFile and EditFile functions. I still need to confirm that their declarations are visible from this file.

The header gains the QPrinter include, the five static hooks, the five handlers, and action pointers for New, Print, Print Preview, Export PDF and Edit. The actions go through MakeAction like the others. New uses TMenuPicture::New with Ctrl+N, Print uses TMenuPicture::Print with Ctrl+P, and Edit uses TMenuPicture::Editor. I have to check that those pictures exist in the image list. In the File menu, New goes above Open and the print group gets its own separator before Exit. Edit goes at the top of Tools. The toolbar gets New, Print and Edit. UpdateCommandStates enables all four document commands from the same active flag that already drives Refresh.

The handlers are where most of the care goes. For New, the editor may be cancelled, may return true with no name, or may name a file that is not there. So acNewExecute calls OpenFile only when RunNewFile returns true, the name is non-empty, and QFileInfo reports a regular file. The editor is modal, so the active viewer could be closed while it runs. acEditExecute therefore keeps a QPointer to the viewer and calls Reread only if the editor saved and the pointer is still alive. The editor can throw on a file it cannot load. I catch that, show ShowErrorReport(CurrentErrorReportText()), and return, so the document stays as it was. The preview paints through a callback that may fire after the viewer is gone, so the lambda captures a QPointer and does nothing once it is null.

Printing and export both rely on a Print(QPrinter&) method on Tmdi_quil_Viewer, and Edit relies on Reread. Those probably have to be added or checked in the viewer. Print uses a HighResolution printer and sets the document name to the viewer's filename. Export PDF proposes a name in the source file's directory, made from completeBaseName plus ".pdf". It returns quietly if the dialog gives back an empty string. Otherwise it sets PdfFormat and the chosen output file before printing.

I considered putting the print, preview and export logic inside the viewer and calling it straight from the menus. That would leave nothing for a test to stub and would tie modal dialogs to the viewer class. Keeping the dialogs behind hooks on the main window matches how opening already works, and the viewer then only has to know how to paint onto a printer.

Tests should swap in fakes for every hook. They should check the following. All four document commands are disabled with no document open and enabled with one. New opens a file only when the fake reports a save and the file exists. Edit calls Reread only after a save, and shows an error report without touching the document when the fake throws. A cancelled printer dialog prints nothing. The PDF proposal is the source base name with a .pdf extension in the source directory. The preview callback does nothing after the viewer has been closed.